Demosaicing a raw Bayer frame writes interleaved RGB triplets one pixel at a time. That layout keeps the row loops from vectorising, which makes demosaicing slow. The wanted behaviour is faster demosaicing with byte-for-byte identical RGB output, and the test helper that compares our demosaic against a reference has to keep working.

Right now DemosaicFrameLine writes 3 * width bytes of interleaved RGB for line y, and the test's DemosaicOurs calls it straight into each row of the RgbImage. Packing red, green and blue into triplets per pixel breaks the loops into strided stores, so the compiler does not vectorise them. I will make the core routine write three separate planes of width bytes each, one per colour. The small filter helpers become inline so they get folded into the row loops. Callers that still need triplets go through a DemosaicFrameLineToRgb variant. That variant takes scratch planes from the caller and interleaves the result into rgb, so it never allocates internally.

The frame converter gets planes for its scratch and carves them from that block. The test helper allocates one buffer of width * 3 bytes and splits it into red, green and blue at offsets 0, width and 2 * width. It reuses that buffer for every line. The existing PSNR comparison should then show that the output is unchanged, including the mirrored lines at the frame edges.